Our frameless dialogs, the message dialog, the import dialog and the rename dialog, are drawn as a rounded card on a translucent window with a drop shadow around it. On an X11 desktop without a compositing manager, translucency does not work, so the rounded corners and the shadow margin show up as a solid box around the card. When no compositor runs, each dialog should show only its card, with no outer box, no shadow margin and no square corners. When a compositor runs, it should look as it does today. The check has to be made again each time a dialog is shown, because a compositor can start or stop while the application is running.

Today these dialogs paint their card inside a translucent top-level window and leave a margin for the drop shadow. Nothing checks whether a compositing manager is running, so the whole window rectangle is always opaque to the window system. Without compositing, the transparent pixels around the rounded card and in the shadow margin come out as a solid box. Because this depends on the desktop, and the tests run on the offscreen platform, I need a way to decide "compositing or not" that the tests can override. I also need one shared place that turns that answer into a window mask.

I'd put that shared behaviour next to the existing background drawing, probably in ui/windowbackground. On show, it asks whether a compositor runs. If none does, it sets a mask that is the card's rounded shape, with the shadow margin left out. If one does, it clears the mask. I want this done on every show, not once in the constructor. A compositor can start or stop between two shows of the same long-lived dialog, and a mask computed once would then be stale in either direction. The other obvious option is to turn off translucency and draw an opaque card. I don't want that, because it would change the look even where compositing works, and it would have to be repeated in each dialog's painting code.

The question the code asks should be swappable. The real answer comes from the platform, probably whether an X11 compositing manager is present. For tests, a setter such as AnswerCompositingWith takes a callable that returns the answer. MessageTip, ImportRecordFile and RenameDialog then need to call the shared routine from their show path. That needs a look in each, since their constructors take different arguments. MessageTip takes a title, a text, two button labels and a parent. The other two can be built with no arguments.

Edge cases. The mask must follow the card's rounded radius, so a point just inside a corner of the card is outside the mask, not only the window's own corner. The shadow band under the card must be excluded too. It is easy to mask to the card's bounding rectangle and forget the radius, or to mask the whole window minus nothing. When compositing is on, the mask must really be cleared, not just left alone, or a dialog first shown without a compositor would stay cut after one appears. Dialogs that are hidden and shown again should re-evaluate each time.

In the test file I'll add a MaskKeeps helper template. It builds the window type with its arguments. For each answer in a list, it installs that answer and then hides and shows the window. Afterwards it reports which probe points the mask holds. The probes are the window corner at (0,0), a point at (5,5) that sits inside the card's corner curve, a point near the bottom centre in the shadow band, and the centre. It returns "unmasked" when the mask is empty. The expected results are as follows. With no compositor, all three dialogs keep only "centre". With a compositor, the message dialog is "unmasked". When the compositor stops before the second show, the rename dialog ends masked. When it starts before the second show, the import dialog ends unmasked. Those last two cases pin down the re-evaluation on each show.

I also need the new includes for the three dialogs and the window-background header, and I'll extend the file's header comment and the calls_data comment to mention the masks. RegisterResources runs first, since the dialogs likely load images or style from the resources.